The local server only ever serves a hard-coded placeholder page that says the interface has not been built into the binary, so users get no real UI. It should serve the actual built interface files. Responses also need sensible caching and protective headers, so that fingerprinted assets are cached long-term, the index is revalidated, and browsers apply a content policy and do not sniff types.

Today the shell's catch-all GET handler calls FindAsset, which knows only "/" and "/index.html" and returns a static Asset holding kPlaceholderPage as text/html. Everything else is a 404. The Asset struct and FindAsset are declared in the shell header next to ServeOptions. That was fine as a stopgap, but now the built interface has to be embedded. Growing the lookup table inside the server file would tie HTTP routing to asset packaging. So I move lookup into its own webui unit. webui::Find returns a webui::Asset, and I drop the placeholder, the local FindAsset and the header declarations together. Any other callers of FindAsset or shell::Asset still need a look.

In the handler I keep the 404 path unchanged and add headers only on a hit. Cache-Control depends on a per-asset immutable flag, so hashed bundles get "public, max-age=31536000, immutable" and everything else, such as the index, gets "no-cache". I take the Content-Security-Policy from webui::ContentSecurityPolicy() so the policy lives beside the assets it has to match. I also add X-Content-Type-Options: nosniff. Tests should check four things: "/" serves the index with no-cache, an immutable asset carries the long max-age, unknown paths still return 404 without those headers, and the CSP and nosniff headers are present on every served asset.